Tracing from the debug window (Trace, F10) should not lock the window up. While a trace runs, the window should stay responsive, so that F12 and other keys and clicks still work between instructions, and the trace still stops by the Trace record's rules or at a breakpoint. When a trace log is requested, the log file should start out empty, and its folder should be created if it is missing. If the log cannot be created, or some of its lines cannot be written, the user should get a message that names the file and gives the reason.

This file already has traceLogLine, which formats one line of "Trace.log" with the PC and, when asked, the registers. The header already sets a flush threshold, kTraceLogFlushLines, of 10000 lines. The debug window keeps a Spectrum reference. The trace loop probably lives in the window and runs to the end in one go. That starves the event loop, so F12 cannot get through. I want the trace state out of the window, in a small object the window can advance a slice at a time from a zero-interval QTimer, with each slice taken through the owner's withMachine access. Pumping events from inside one long loop would be the shortcut, but it re-enters the window while the machine is parked. Slicing keeps each access short and self-contained.

TraceRun holds the active flag, the log options, buffered lines, the first write error and an instruction count. start resets all of it but the active flag, which it sets only on success. Logging is on only when it is asked for and the path is not empty. Before it marks the trace active, start creates the parent folders, ignoring errors there, and truncates the file by opening it "wb" and closing it. If either the open or the close fails, start returns false with a strerror-based message naming the file, and nothing is started.

run does nothing and returns true when the trace is inactive. Otherwise it logs the line for the current PC, flushing at the threshold, and steps one instruction with stepOverBreakpoint so that a breakpoint under it does not stop it. It bumps the count, then asks traceShouldStop about the record at the new PC, if any, with its counter word and a BreakContext. The counter word is written back only when there is a record and the trace is not stopping. On a stop, run ends the trace and returns true. If the slice runs out first, run returns false.

flush appends with "ab" and CRLF line endings. It takes errno right after the writes and before fclose, and it treats a failed close as a failure only if the writes themselves succeeded. It keeps only the first error and always clears the buffer, so a bad disk does not make memory grow. finish flushes, deactivates the trace, and reports the stored error.

Alongside this, repaintListing drops its const_cast, so Z80Machine needs a const findBreakpoint. The two overloads share a private breakpointIndex. buildListing and repaintListing take the Spectrum as a parameter, because the window no longer holds a reference to it. Tests should cover these points:
- start fails with a message naming the file when it cannot be opened for writing.
- An empty logFile disables logging.
- run returns false when the budget runs out, and true (leaving the trace inactive) when a stop rule fires.
- instructions() counts each step.
- The log holds one line per instruction, including across the 10000-line flush boundary.
- finish returns false with the first error after a failed write.